The tests find the build and source trees through the KESR_BINARY_DIR and KESR_SOURCE_DIR macros. These are pasted into path expressions in each test file, and each file does it a little differently. The goal is one shared way for tests to ask where the build tree and the source tree are, so the lookup lives in one place and can change without touching every test.

In this demo-game test, both the folder written by writeDemoFolder and the blocked path are built by wrapping KESR_BINARY_DIR in std::filesystem::path and appending a name. Other tests do the same with KESR_SOURCE_DIR or KESR_BINARY_DIR, in several styles: string concatenation, QStringLiteral with literal pasting, or a direct fs::path. The raw macro appears in every one of them, so changing how the directories are found means editing each site. I'll switch these two lines to kesr::test::binaryDir() from a shared TestPaths.h, which returns a path that the test appends to as before. The Qt tests get a separate buildPath helper that returns a QString.

The test's behaviour should not change. The folder is still cleared first. Every slot is still checked for a save the editor accepts. A plain file named test-demo-blocked still makes writing into its "sub" directory fail with a message. Cleanup still removes both. If the new helper returns the same directory the macro gave, this test passing unchanged is enough to confirm the swap.